The dry run checks the disk itself: it resolves paths and calls stat directly. That makes it impossible to run against a fake or in-memory disk, and its displayed paths may drift from the rest of the command line. Dry-run output should come from the same file-system view the other commands use, so it can be tested without real folders.

Today DryRun builds each shown path with platform::ResolvePath and decides whether an argument is a folder by calling ::stat and checking S_ISDIR. For a database-path argument it also resolves the BerichteLL and BerichteLLOrg subfolders the same way. The rest of the command line is moving to a single process-wide FileSystem reached through Disk(), which offers ShownPath and FolderExists. On the OS implementation, ShownPath just returns ResolvePath. So routing DryRun through Disk() should not change what a real run prints, and the sys/stat.h include becomes unused. I keep passing the raw argument, not the already-resolved string, into FolderExists. That way the file system does its own resolving and a substitute disk sees the same names the caller gave.

The roots logic itself stays as it is. kDbPath still adds the original plus both subfolders. kExeDir, kDir or an existing directory still adds the original. An argument that does not exist is simply not a directory, just as when stat failed. A test with a substitute FileSystem should pin down two things: the list of roots for a database path, and that a plain argument becomes a root only when the disk reports a folder.